The PDF code converts Windows ANSI text through its own private helpers. The Unix and Qt code uses a separate ANSI text header for the same job. That means two sources of truth for a single code page, which can drift apart. The PDF font, surface and printer code should use the same shared ANSI conversion as the rest of the platform layer, with no change in behaviour.

This TrueType font file calls the `winansi::` helpers in two places. `Parse` uses `IsPrintable` and `ToUnicode` to map each of the 256 bytes to a glyph, and falls back to the space glyph for unprintable bytes. `ResolveTrueTypeFont` uses `ToUtf8` to turn the requested family name into UTF-8 before searching candidate files. Meanwhile the Unix window finder, path, registry and Qt code include a Unix-scoped AnsiText header. I'm moving that header to a platform-neutral ansi location so the PDF code can depend on it without reaching into unix. Then I'm pointing every caller there: this file, the surface's glyph byte table and text strings, and the printer's file-name conversion. Its spellings `IsPrintableAnsi`, `AnsiToUnicode` and `AnsiToUtf8` replace the namespaced ones here. Whether the old WinAnsi header can go depends on other users still needing a look.

The risk is a semantic mismatch. The shared functions have to agree byte for byte with the old table. That covers which bytes count as printable and what each maps to, including the undefined slots that PdfTextString expects as zero. A test should check all 256 bytes: the printable set, the Unicode mapping with zero for undefined codes, and UTF-8 output for non-ASCII names. The font widths produced for a sample font should stay the same.